Every builtin family is now implemented, yet the "not built yet" fallback and the test that checks it remain. That test now checks nothing. Retire the placeholder and its test, and keep the build and test suite free of warnings.

Today `AvgBuiltinCall::NotBuiltYet()` reports "not built yet" through `ReportText` and returns false, which stops the script. The test `FamiliesNotBuiltYetSaySoAndStopTheScript` walks `GameBuiltinTable()`, skips every row whose `built` is set, and expects that error line (with the script and line prefix) for each remaining row. Now that every family has a real handler, that loop probably skips every row, so the test passes without checking anything. I will delete the helper, its header comment and the test rather than keep a dead path. Dispatch for every name is still covered by `EveryNameReachesItsHandlerWhateverItsCase`. Whether the `built` column in the table is still needed afterwards deserves a look.

A handler body generated by the macro may not touch its `call` parameter. That would trigger an unused-parameter warning, so I will mark the parameter `[[maybe_unused]]` in the macro and not edit each handler. In the movie test, the single-statement `if` around `EXPECT_EQ` gets braces to avoid dangling-else warnings from the expectation macro. Finally, I should search for any leftover call to `NotBuiltYet`.